The Chromebook panel's "label" command does no printing. For a device with an existing log, it only shows a box saying label printing is not available in this version of the server. Operators need to print a system label for the selected device from the panel. When a log exists, the command should queue a real label and return quietly, without a dialog.

Right now PrintDeviceLabel validates the index and returns kDeviceLogNotFound when ExistingDeviceLog comes back empty. Otherwise it always calls GetConsole().Notify with a "not available" message, so nothing is ever printed. I want to keep the log path and hand it, along with CurrentRunContext(), to a queueing function in a new system label unit. The panel then only notifies when the queue refuses the job, for example because it is full or closed. The label step also has to be registered in RegisterChromebook next to ProvideChromebookSessions. The QR folder in the label layout code should go through ReportFolder instead of expanding the template by hand, so labels and reports resolve the same place.

The existing test for refused commands already covers the missing-log and no-device paths, so I don't need to touch it. The new test should put a device with storage serial DISK6 in slot 6 and write its log under MERVO_override/logs. It then checks three things: "label" returns an empty string, PrintQueueCount rises by exactly one, and no console box appears.